When a driver's fetch answers success but returns no row and does not advance, reading a log's id list never ends. Every later call gets the same empty "success" again, so a caller looping until no more rows waits for ever. A success that carries no row should count as the end of the read, the same as "no more rows", and the log should still close cleanly.

Today DB_log_get_id_list calls db_cli_fetch on statement1 and treats only ZE_NO_MORE_ROWS as the end. That case frees the last rowset and clears statement1_ready. If a faulty driver answers SQL_SUCCESS with a rows-fetched count of 0, rc is 0 and the read carries on. The next fetch answers the same way, so a reader loops for ever. I will check the rows-fetched count with db_cli_get_rows_fetched right after a successful fetch, and if it is zero I will turn rc into ZE_NO_MORE_ROWS. That way the existing end-of-read path does the cleanup and the caller sees the same code as at a normal end. The alternative is a separate branch for the empty case, but it would duplicate the freeing and the reset of statement1_ready.

For the test, the scli fake needs a way to make the n-th call of a fetch function answer success with no row and not advance. I add empty_fetch_call for that. The test sets up 250 ids, a capacity of 100 and an empty fetch two fetch calls after opening. It should pin down three things. The first read gets 100. The next read answers ZE_NO_MORE_ROWS with got set to 0. A third read still answers ZE_NO_MORE_ROWS, so the end sticks. DB_log_close must still succeed.